Today a user settings file is all-or-nothing. If one field has the wrong type, for example a string where a number belongs, or the file is not valid JSON, the whole user file is ignored and the defaults are loaded. The next save then overwrites the user's file, and everything they had in it is lost. One bad field should cost only that field: the rest of the record should still load. Before anything could overwrite a damaged file, its original text should be kept beside it so the user can recover it.

Right now `LoadSettingImpl` calls `TryFile` on the user path, and `TryFile` returns a bare bool. If the file won't read, won't parse, or `decode` rejects it, the result is false and the load falls through to the defaults file, which then gets written back. Inside a record's `from_json`, `ReadField` does `get_to` directly, so one mistyped field throws nlohmann's `type_error` and the entire user record is discarded. The user file itself is not touched at load time. But the value now comes from the defaults, so the next save replaces the user's text with something that carries none of their good fields.

I want two things. A decode should tolerate a bad field, and the load should know what happened. `TryFile` will return a four-way result: unreadable, undecodable, partly, or whole. It will also hand back the raw text through an out-parameter. To count skipped fields without threading a parameter through every `from_json`, I'll use a thread-local `detail::tlsFieldReport` pointer. `TryFile` sets it around the `decode` call and clears it afterwards. `ReadField` checks it: with no report active it keeps the old throwing behaviour, so other callers are unaffected. With a report active it decodes into a copy, and on an exception it bumps `dropped` and leaves `dst` at its default. I'll keep the pointer on the caller's stack and clear it right after the call. I considered an exception-per-record with a fallback instead, but that is exactly what loses the good fields. Whether any `decode` can throw past the reset still needs a look. If one can, the pointer would be left dangling, and a scope guard would be cleaner.

The cases go like this. If the file is whole, write it back as before. If it is partly good, use the decoded value but do not rewrite the file, and copy its raw text to `CorruptBackupPath` (path plus ".corrupt.bak") through `KeepCorruptCopy`. If it is undecodable, keep the copy too and fall back to the defaults file. If it is unreadable, fall back without a copy. `KeepCorruptCopy` skips the write when the backup already holds identical text, so repeated loads don't churn the disk. Its failure is ignored, in keeping with the "never fails" contract. The defaults file goes through the same tolerant decode. Its partial outcome isn't acted on, and it is still written back. The header doc for `LoadSetting` needs updating to describe all of this.

Tests should pin down several cases. A user file with one mistyped field yields the other fields plus the default for the bad one, leaves the file unchanged, and creates the backup with identical bytes. Unparseable JSON yields the defaults-file value and a backup. A second load does not rewrite an identical backup. A clean file is still normalised on write-back. `ReadField` outside a load still throws.